Some sources no longer match the project's formatting style. Running the formatter rewrites them: access specifiers such as protected, public and private sit at the wrong indent, hand-aligned tables and trailing comments use spacing the formatter does not keep, and some wrapped calls break in different places. The anchored-text test, a drawing sheet and a tape-geometry header are among them. The code should read exactly as the formatter produces it, so that later edits show only real changes and a format check over the tree passes. Behaviour, test cases and table contents must stay exactly as they are.

Today the anchored-text test fixture has `protected:` at column zero. Its table of alignment cases is packed three entries per row, with spaces added by hand to line up the columns. The call to drawAnchoredText in the CenterCenterCentresTheBoxOnThePoint test wraps before `format`. In the other files the same kind of drift shows up: hand-aligned ArrowShape and TextAnchor arrays, widely spaced comments after the TapeGeometry fields, `public:` and `private:` at column zero in MovingTapeFrame, and a drawRollingDigits call wrapped early. None of this changes what the code means. It differs from the formatter's output, so every nearby edit would drag in whitespace noise.

I will run the formatter over these files and take its output as it comes, not make partial fixes by hand. The cases table ends with a trailing comma, so the formatter puts each initializer on its own line. I lose the compact grid, but the table gets longer without changing in content. I could keep the grid by fencing it with format-off markers. That would leave a region the tool never checks, though, and the other arrays do accept the formatter's own column layout. Access specifiers move to a two-space indent inside classes, which is probably what the style file asks for. The formatter also re-wraps long argument lists and re-aligns trailing comments.

The main risk is reordering or dropping something by accident. I need to confirm that the cases table still holds the twelve named anchors, the raw values 2, 4 and 0, and the combined RIGHT|CENTER|BOTTOM|MIDDLE entry, each with the same expected pair. The twelve anchors in drawAnchors must stay in the same order, because the loop uses the index to place them on a grid. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched. Other files may need the same pass, which still needs a look.